Reading a patch entry is slower than it should be because unscrambling each piece misses the core's first-level cache. The pieces read and unscrambled at a time are too large for that cache. Entry reads should be faster and return exactly the same bytes.

`readEntry` reads an entry into a buffer in pieces of 28 expanded keys, about 128 KiB, and unscrambles each piece after it is read. The comment says this keeps the piece in the core's cache. That holds for the outer caches, but the first-level cache is far smaller. By the time the scramble pass reaches the start of a freshly read piece, that start has already been pushed out.

I'm halving the piece to 14 expansions, about 64 KiB. It has to stay a whole number of `kExpandedLength`. The scrambler pairs byte i of what it is given with key byte i modulo the expansion, so each piece must start at key phase zero. Smaller pieces would add more reads.

This goes together with making the scramble walk from the end of a piece to its start, because the end is what is still cached. I'll update the comment to match.

A test should check that the output is byte-identical for entry sizes below, at and just past a multiple of the piece. It should also cover a short final piece and unaligned buffers.